The input-file wrapper class is called `InputFile`. That breaks the project's naming convention, where types carry a `T` prefix, such as `TStripedSum`, `TFileSum`, `TZipRecord`, `TReadableFile` and `TStripeHelpers`. Because of this it reads like a function or a variable wherever it appears in the checksum, zip and RAR code. I want the class renamed to `TInputFile` everywhere it is declared, defined, forward-declared or used, with no change in behaviour. The point is that names stay consistent and grep-able across the codebase.

The checksum code here takes the wrapper class by reference in several places: `Finish`, the `TStripedSum` constructor, and the overload of `SharedFileCrc32` that works on an already-open file. It also constructs the class by value from a path in `StripedFileCrc32` and in the path-taking `SharedFileCrc32`. Every other project type in these signatures already has the `T` prefix, so this one name is the outlier. I rename the class to `TInputFile` and leave everything else alone: calls like `AdviseSequential`, `Size` and `FileCrc32Continue`, the striping threshold in `WorthStriping`, and the error and abandon handling. A type alias for the old name would probably let the old spelling linger, so I do a clean rename instead of keeping both names.

The rename has to reach every place the class is named. That means the class definition and its member definitions: the two constructors, the destructor, the move operations, `Read`, `ReadFull`, `ReadAt` and `Seek`. It also means the forward declarations `class InputFile;` in the striped-sum header and the CRC header. The `TStripedSum::file_` member changes, as do `FileCrc32Continue`, `ReadFileOnce` and `FileCrc32Value`, the RAR `ReadBlockHeader` and `ReadRarDirectory`, and the zip helpers `ReadAt`, `DatMembers`, `PackedData`, `Unpack` and `ReadZippedDat`. Any test doubles or other callers still need a search, since a missed forward declaration would declare a second, incomplete class.

This is a pure rename, so no new test logic is needed. The existing checksum, zip and RAR tests should build and pass unchanged. The one thing worth pinning down is that the project compiles with no remaining references to the old name.